The shared fuzz support has no way to say where a byte string stops being valid UTF-8. Several fuzzers now need that answer from a reference they can trust. The request-builder fuzzer must check that malformed statement text is refused at its first bad byte. The encoding fuzzer must compare the text validator against an independent decoder for UTF-8. Without a common reference, each harness would have to repeat this logic or skip the check.

The support header already has helpers such as IsWellFormed for UTF-16 units and Show for printing. It has nothing that scans UTF-8 bytes and reports the first bad character. The fuzzers that check the validator and the request builder need an oracle that is independent of the code under test. ICU with a stop callback could serve for other encodings, but for UTF-8 a plain decoder written out by hand is easier to trust. It also does not depend on how ICU groups bad bytes.

I'll write a small decoder that walks the bytes one character at a time. The lead byte gives the length (1 to 4), its payload bits, and the smallest code point that length may carry. A lead that matches none of the 0xC0, 0xE0 or 0xF0 patterns fails at once. That covers stray continuation bytes and bytes from 0xF8 up. A character cut short by the end of input, or a following byte whose top bits are not 10, fails at the lead's offset. So do overlong forms (below the minimum for the length), surrogates D800 through DFFF, and values above 10FFFF. The function returns that lead offset, or npos when everything decodes. The offset is always the start of the character, never the broken continuation byte, because the callers compare against "the first byte of the first bad character". It needs cstdint for uint32_t.

Tests built on it should cover truncated sequences at the end, the edges of the overlong ranges (C0/C1, E0 80, F0 80), ED A0 surrogates, F4 90 just above the maximum, and empty input returning npos.